When the store folder's path is longer than the system accepts, saving a scanned page should fail the same way a missing folder or a full disk does. The scan goes on to the page's end, no partial file is left behind, and the "File name too long" failure is shown and counted. This case needs test coverage so it cannot quietly break.

The test AStoreThatFailsDoesNotStopTheScan builds a page of 5000 links, about 150 kB, which is well past the writer's buffer. It then runs it through a table of store failures. Today there are two rows: a folder "gone" that cannot be created, which should report "No such file or directory", and a disk that fills after 1000 bytes, which should report "No space left on device". Each row checks that the scan still finishes, no partial file stays, and the error text is shown and counted. A path that is too long is a third way for creation to fail, and nothing covers it yet.

I'll add a small helper that builds a folder path of twenty 250-character segments. That is about 5 kB, past the 4096-byte limit the comment names. I add it as a row with no disk limit that expects "File name too long". Building the path in code keeps the table readable. I widen the comment above the test to list this case. The store side probably reports errno text already, but I still need to check that the code turns ENAMETOOLONG into the same failure path.